On-screen document painting wraps every item's Paint call in a painter save and restore. For small pictures that overhead costs about as much as the drawing itself. Screen painting should be cheaper, and items must still leave the shared painter's state as they found it.

Right now, in PaintByItem, when FOptions.Printing is false I save FPainter, call item.Paint, restore it and return the result. The printing path is separate and handles rvbpPrintToBMP items through an intermediate QImage. The per-item save and restore exists only to keep pen, brush, font, clip, composition mode, render hints or opacity changes from leaking into the next item. For documents full of small pictures, that bookkeeping costs roughly as much as the copy. I want to return item.Paint's result directly and make it each item's job to restore what it touches. I'll add a comment here explaining why there is no save.

That moves the burden onto the item Paint implementations. Link items with borders, radii, zoom, captions, invalid hotspots and button display probably need a look to confirm they restore state locally. A test should set a distinctive pen, brush, font and clip rect, paint plain, dressed and button links, both selected and unselected. Afterwards it should check that pen, brush, font, clip region, SourceOver composition, render hints and opacity 1.0 are unchanged.